When a kept registry snapshot can no longer be refreshed, for example because its key was deleted and perhaps recreated, or because it has grown past the snapshot budget, the whole lend fails and an error is reported to the user. The shelf should instead quietly drop the stale snapshot and read the key afresh. Callers also need to know whether a fresh read happened. A take that fails without giving a reason, such as one that was stopped, should not produce a failure message.

Today, inside the lock in `SnapshotShelf::Lend`, a kept snapshot has its bytes subtracted from `used` and is then refreshed. If `Refresh` returns false, the code erases it from `kept_`, sets `failure` to the location plus the reason, and returns an empty vector. That is too harsh. A deleted and recreated key, or a snapshot that has outgrown the budget, is exactly the case where a new `RegistrySnapshot::Take` would succeed. So on refresh failure I'll erase the snapshot, reset the pointer, and let the existing `if (!snapshot)` branch take a new one. Its bytes are already out of `used`, so the budget passed to `Take` is correct. I'll add back the bytes only on a successful refresh.

Callers probably want to tell when a real read happened, so I'm adding a `bool& taken` out-parameter. It is cleared at the start and set once a fresh snapshot is stored. That means renaming the local `taken` pointer to `read` to avoid shadowing. When `Take` returns null with an empty `why`, which is likely a stop request, I'll leave `failure` empty so a cancel isn't reported as an error. Every caller and the header declaration need updating for the new parameter. Tests should pin down that deleting a kept key and recreating it yields a fresh snapshot with `taken` true and no failure. They should also cover that a stopped take returns empty with empty `failure`, and that a plain refresh leaves `taken` false.